Painting the Fusion-style group-box frames still costs more than it should. Tall frames make Qt's raster engine split the blend across its thread pool, so the worker threads start up and pass work back and forth. That costs more CPU than the blending itself. The frames should be painted without dragging in those threads. They must still look pixel-for-pixel the same as Fusion's own group box at every size, including boxes taller than the short sizes covered today. A frame whose edges vary along their length should not take the fast path at all.

Right now DrawFrame draws the left and right edges with one drawPixmap each, stretched over the full innerHeight. When UniformInside finds a single colour, it fills the whole inside with one fillRect. UniformInside only checks the inner region, the pixels from corner to width−corner on every middle row. It never looks at the edge columns. For a tall group box, each of those calls is one blend covering hundreds of rows. Qt's raster engine hands blends of 96 rows or more to its thread pool in bands of 64 rows. So the frames alone start the pool at start-up and pass dozens of bands between threads, and that overhead outweighs the blending.

The fix is to split the tall parts into bands short enough that Qt keeps them on the calling thread. I'll add a kRowsPerBand of 95, one below the threshold, and a small InBands helper. The helper walks the rect from top to bottom in steps of that size and clips the last band to rect.bottom() + 1. The edges and the inside fill both go through it. The corners and the top and bottom edges are only c rows tall, so they stay as they are. I considered turning threading off globally, but that would reach beyond this widget. Drawing the whole frame into a cached image still has to blit something tall. Banding is local and needs no cache.

Banding is only pixel-identical if every row of the stretched part is the same. The fill is a solid colour, so it is fine. The edges are a different matter. Each band still uses the full source rect, QRect(0, c, c, sourceInnerHeight), so a band samples the whole source column squeezed into 95 rows. The result matches a single stretch only if each edge column is constant down its length. So UniformInside has to get stricter. It will scan every x on the middle rows. Inside pixels must equal the first inside pixel, and pixels in the edge columns must equal that column's pixel at row corner. If any check fails, it returns nullopt and the frame falls back to the non-fast path. The doc comment needs a line about this new reason for null.

On edge cases: innerHeight of 95 or less gives one band, the same as before. An exact multiple of 95 gives full bands and no empty tail, because the loop condition is top <= rect.bottom(). The lambdas capture painter, pixmap, c and sourceRight by reference, which is fine since they run synchronously. Anything else that calls UniformInside would see the stricter result, so I should check for other callers.

The existing comparison test against Fusion only uses heights of 90 and 33, and neither reaches a band boundary. I'll add a 200×260 size, with and without a title. That forces several bands and a partial last band, and the test pins down that the banded output still matches Fusion pixel for pixel.